Message boxes and file pickers go through one process-wide prompts object that anything can swap out. Tests have to install a recorder and remember to put the old one back. Deep code such as opening the camera pops its own "no camera" notice, even in unattended or one-shot runs. Whoever shows a prompt should be handed the prompts to use. Opening the camera should only report that no camera exists, with no dialog.

Today `prompts()` returns whatever `setPrompts` last installed, or a stderr fallback. `ShowNotice` and `StillFileName` reach for that global themselves. `OpenCamera` shows the Korean "no camera" notice through it when it finds no device. So the capture graph test installs a `RecordingPrompts`, swaps it in and restores it by hand, and then asserts the exact notice text. That is hidden shared state. A test that forgets the restore leaks its recorder into the next test, and a one-shot or headless run gets a notice from deep inside the capture layer. I want the prompts passed in explicitly: `ShowNotice` takes a `Prompts&`, `StillFileName` takes one, and the application owns the Qt implementation and hands it out. A stateless stderr instance serves tools and tests, which is better than keeping a settable global with a nicer name.

`OpenCamera` keeps its signature with no prompts argument. It should return `kCaptureNoCamera` and leave it to the caller to tell the user. The dialog probably needs to show that notice itself now, and I still need to check each caller of `OpenCamera` and of `ShowNotice`. In this test file the recorder class and the prompts include go away. The test, renamed to `NoCameraOpensNothing`, should pin down that the result is `kCaptureNoCamera`, that `count` is 0, that the graph is not open, and that `name` stays "Anything". It should also check that the requested width stays 640, so a failed open leaves the caller's values alone.